The helpers for hosting a VST3 plug-in (module loading, memory streams, parameter changes, the host context) live under a test-only namespace. Only the test suites drive a plug-in through them, and each suite repeats its own lifecycle code. They should become a reusable host-side library with a namespace that says so, so one implementation serves every consumer.

The shared hosting code is moving into the vst3host namespace. HostedPlugin is being rebuilt on a common plug-in instance base, so it no longer does its own factory creation or default-bus activation, and it queries and releases only the unit info itself. With that, every place that names vst3test has to follow, or the build breaks. In this test file, two references remain. One is the call to ModuleLoader::ModulePathForBundle in the export-symbol test. The other is the ParameterChanges local in the hundred-instances test. Both become vst3host.

I rename these call sites directly rather than adding a namespace alias. An alias would keep the old name alive and hide which code is test-only. The tests themselves keep their meaning. The export test still expects exactly the five entry points. The instance churn still sets up each instance at varying rates and alternating sample sizes and applies changes through one points container. If both keep passing unchanged, that confirms the move altered names and not behaviour. Any other remaining vst3test users still need a search.